Archives that hold folders make the duplicate checker record entries that are not files. A ZIP built with zip -r carries folder entries such as "GAME/", and an ARJ can carry directory entries. Today these are walked as if they were members. They end up in the database on an add, and -K shows them and may take them for known files. Unpacked, such an entry is only a folder with no data. The member walk should pass over folder and directory entries in both ZIP and ARJ, so that only real files are recorded and looked up.

Today read_archive_member clears member->name and then hands one entry to read_zip_member or read_arj_member, depending on the archiver's extension, returning whatever that entry is. Nothing distinguishes a folder entry. A zip -r archive of GAME yields "GAME/" and "GAME/DATA/" next to "GAME/DATA/LEVEL.DAT", and each comes back as kRead, the two folder entries with an empty name. ARJ stores a file type byte at offset 8 of the file header, and read_arj_file_header never reads it. A directory entry there therefore comes back with its name like any file, and callers record or report it.

I want one place to skip these entries, not a skip in every caller. My plan is to have each reader reduce a non-file entry to an empty name, and to loop in read_archive_member while the result is kRead and the name is empty. The ZIP reader probably already empties a trailing-slash name through finish_member, since a folder name "GAME/" leaves nothing once the path is stripped. That still needs a look. For ARJ I would add ArjField::file_type = 8 and kArjDirectory = 3, and pass "" to finish_member when the type is a directory. Reusing the empty-name convention keeps both formats on one path. The loop also catches any other entry that ends up nameless. Deciding in the dispatcher is cleaner than teaching each reader to recurse.

There are edge cases. The memset of member->name has to move inside the loop, or a stale name from the skipped entry could survive. Every read advances the stream, so the loop ends at a named entry or at a result other than kRead, and an archive of nothing but folders just yields kEnd. The unknown-archiver checks still return kEnd before the loop starts. I fold the ZIP/ARJ choice into a bool so the loop body stays small. The header comment on read_archive_member should say that a nameless entry is no member and is passed over.

For the test, I build real ZIPs with zip -r: GAME with DATA/LEVEL.DAT, and NEW with an empty EMPTY folder plus README.TXT. Then I add C:\FILES\*.* both in place and with -U. The database should grow by exactly one record, LEVEL.DAT alone. -K on NEW.ZIP should print only the README.TXT line as new, with no folder lines and no false "known" hits. An ARJ directory case would be good too, if an ARJ fixture is available.